When a netplay match is prepared but no game copy is selected, the lobby browser does nothing with it. The provider keeps offering the same match frame after frame. The launcher should take a prepared match once. If it cannot start the match, it should still tell the provider the match is taken and show "Cannot start: select your ROM first."

Today np_try_launch is an empty stub, and the browser calls it while launch_ready says a match is prepared. Its comment says a prepared match stays with the provider, which keeps offering it until the lobby room's launch flow exists. That flow is now being built. The lobby view replaces the room placeholder and gets its own footer, and the host and automatch modals are added. So the stub goes away and the launch handling moves into the lobby code. I could leave a match uncommitted when it can't start, but then the provider re-offers it every frame and the player never gets a clear message. So a match is committed as soon as it is taken, even when the start is refused, and the status line says why.

The test sets launch_ready, session_filled and session.valid, opens the browser with no game copy, and checks two things. commit_launch must be called exactly once, not on every frame the browser draws. netplay_status must read "Cannot start: select your ROM first." I still need to check how the browser's call site and the lobby's launch path divide this work.